For a language with no stored font size, the Options dialog shows 11 points, but the editors use 10. Pressing OK then changes the editor font even though the user never touched it. The dialog should show the font size and tab width the editors actually use, so that OK leaves untouched settings as they are.

Today the editors fall back to kEditorFontSize (10) and kEditorTabWidth (4) when a key is missing. The dialog, however, preselects its lists from the "Font Size Index" and "Tab Width Index" keys. Their defaults, kFontSizeIndexDefault = 3 and kTabWidthIndexDefault = 3, stand for 11 points and 4 columns. The tab width agrees with the editors, but the font size does not. One fix would be to raise kEditorFontSize to 11, but that would silently change the font of every existing editor with no stored size. I'd rather have the dialog follow the editors. It should read the stored size, or the editor default when none is stored, and select that entry in the list. So I'll move kFontSizeIndexDefault to 2, which the updated comment says stands for 10 points, and reword the comment so the index keys only record list positions.

The loader in the other file needs a helper that looks the size value up in the list. It should treat a value below 1 as missing. Only when the list cannot show the size should it use the stored position, and failing that the editor default's position. Tests should pin these cases. A fresh settings file should show "10" and "4". A stored Java size of 14 with tab width 8 should show those values. A stored size of 30, which the list cannot show, should fall back to the stored index.